Errors reported through the syslog system log go straight to the system logger, so tests cannot see what is written or at what severity. Each report also reopens the process-wide syslog connection with its own identity. The destination should be replaceable so tests can capture each entry, and a report should only write its message.

Today `CSyslogSystemLog::ReportError` calls `::openlog("Tarvik", LOG_PID, LOG_USER)` on every report and then `::syslog(LOG_ERR, "%s", ...)` with "heading: text". Nothing can intercept that, so no test can check the severity or text that `CSyslogSystemLog` itself writes; the scan alert tests already pass their own `ISystemLog` and never reach it. Calling openlog on every report also resets the ident and options of a connection that other parts of the program may share. I plan to have the class hold a `SyslogWriter` callable passed to the constructor and call it with `LOG_ERR` and the joined message. A free `WriteSyslog` does the real `::syslog` call and is probably the default the header supplies. An empty writer makes `ReportError` do nothing rather than crash.

Dropping the openlog call means I still need to check where the program opens its syslog connection, if it does at all, so entries keep their ident. A test should inject a recording writer and pin the severity as `LOG_ERR` and the text as heading, ": ", then text, with no change to either part.